The private members of the log file writer use snake_case with a trailing underscore (queued_bytes_, sync_requested_, new_failure_, open_day_ and similar), and so do several members of the receiver data module. Other members in the same classes are single words such as fd_ and stopping_, so the snake_case names are the ones that stand out. I want multi-word member names in both classes written in one consistent camelCase style, so they read alike. Behaviour must not change at all: queueing, batching, sync, failure reporting and day rollover should work exactly as they do now.

Today TLogFileWriter keeps its shared state under mutex_. Append adds a line to the current batch, counts it as lost once queued_bytes_ would pass kMaxQueuedBytes, and wakes the writer when the queue was empty or when the total first reaches kEagerBytes while there is no error. Sync bumps sync_requested_ and waits on synced_ until sync_done_ catches up. Run waits, swaps out the queue, writes it, puts unwritten batches back on failure, sets new_failure_ only once per failure streak through failure_reported_, and drops what is left on stop. WriteBatches and OpenDay track the open file with fd_ and open_day_. None of this logic is the issue. The problem is the names: multi-word members use underscores between words.

What I am doing is a mechanical rename. In the writer, queued_bytes_ becomes queuedBytes_, failure_reported_ becomes failureReported_, new_failure_ becomes newFailure_, sync_requested_ and sync_done_ become syncRequested_ and syncDone_, interval_ms_ becomes intervalMs_, and open_day_ becomes openDay_. The header declarations change the same way. Their initial values and their "under mutex_" comments stay as they are, so the locking rules carry over. In TDataModule3 I rename unmappable_characters_, lines_shown_, line_errors_, line_options_, line_options_generation_, cached_second_ and cached_local_ the same way, and update the inline accessors LinesShown, LineErrors and UnmappableCharacters to match.

I am limiting this to data members. The code also invites renaming locals and parameters, such as sync_target in Run or remote_ip in BuildDisplayLine, but that is a different convention question. Folding it in would make the change harder to check, so those names stay. I also considered wrapping these fields behind accessors while I was at it. I am not doing that either, because it would change structure rather than spelling, and this should be reviewable as a no-op.

The main risk is collisions or partial renames. The new names keep the trailing underscore, so linesShown_ cannot clash with the LinesShown() accessor and syncDone_ cannot clash with Sync(). Inside the lambdas in Run and Sync, which capture by reference, every reference has to move together. A missed one fails to compile rather than binding to something else, because the old names no longer exist. The comment alignment in the header shifts by a column or so. That is cosmetic, and I can realign it or leave it.

Beyond this file and the header, the TDataModule3 implementation file almost certainly reads and writes those renamed members, for example line_options_generation_ and the cached time fields. It needs the same edits, and I still need to look at it. I should also search the rest of the project for any test or friend code that touches these members directly, and for string references in comments or docs that mention the old names.

For verification, a clean build is the main check, since any leftover old name is a compile error. The existing behavioural tests for the writer should pass unchanged. The important ones cover Sync returning only after pending lines are written, lines being counted as lost once the queue limit is exceeded, a failure being reported once through TakeNewFailure until a write succeeds again, and a new file being opened when the day changes. TESTING_ONLY_SetInterval still sets the interval field, so tests that shorten the batching interval keep working.